The connections file cannot say how a connection signs in. Every connection logs in with a password and keeps a session cookie, but Bugzilla 5 servers also accept API keys, and users want to choose. A connection should take an `authentication` member whose value is `password` or `api_key`. Case should not matter and surrounding spaces should be ignored. Any other value, including one that only begins with a valid word, should be rejected with a clear error naming the connection. The same whole-word rule should be confirmed for `verify_tls`, so a typo is never quietly read as a setting.

The connection parser checks each member against a table of rules. Each rule has a `MemberKind`: Text, Port, PositiveInt or Flag. `convertMember` turns the text into a value or reports a problem, such as "verify_tls is neither true nor false". Nothing in the table says how to authenticate. That decision has to exist before `prepare_client` and `call_with_login` can treat password and API-key connections differently. I plan to pass it into `call_with_login` and to have API-key connections skip the cookie file.

I could read the member as plain Text and let the callers interpret it. Then a bad value would only show up at call time, and every reader would need its own case-insensitive compare. A dedicated Authentication kind checks the value once when the file loads. It stores the value in lower case, so readers compare against one spelling. It also reuses the error form the Flag kind already uses. The conversion loops over the two words and compares each one with `equalsIgnoringCase`. If that helper, or the flag check, ever matched by prefix, "api_keys" would pass as "api_key" and "falsee" as "false". That is exactly the mistake a user's typo would hide. I have not confirmed how the existing flag comparison behaves on those inputs, so the tests should settle it. I also still need to check what readers assume when the member is absent.

The tests should pin several things. "password" reads as itself, and " API_Key " with spaces and mixed case reads as "api_key". Unknown values fail, and so do values that start with a valid word. The expected message is `connection 2 ("QA"): authentication is neither password nor api_key: "token"`, with the raw text quoted. For verify_tls, "falsee", "true1" and "fals" must each fail with the existing flag message. That covers values both longer and shorter than a real word.